The metafile code no longer matches the project's formatting style. In this header writer, trailing comments are padded with extra spaces and one loop runs past the column limit. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In EmfWriter::bytes, the header fields are written with Put32 and Put16. Several of the trailing comments ("description", "palette entries", "pixel format", "OpenGL") have three spaces before the slashes instead of the two the formatter uses. The loop that writes deviceWidth, deviceHeight, deviceWidthMm and deviceHeightMm sits on one line that is longer than the column limit. A clang-format-style pass across the project probably flags this file along with the other metafile sources and tests.

I'll let the formatter's layout decide the result rather than tidying by hand. That means two spaces before each comment and the loop body moved onto its own indented line. Nothing about the output bytes changes: the same values go out in the same order. No new test is needed. The existing metafile tests should pass unchanged, and a format check would confirm the result.